When a fleet recording is replayed, the alarm journal is not rebuilt per vehicle. Warnings recorded from each vehicle's status stream should reappear under that vehicle's name, so the fleet journal and each vehicle's alarms in replay match what was seen live.

The Replayer header offers only onStatusPlayed, whose listener gets a timestamp and the frames, with no vehicle. For a single-vehicle replay that is enough, because the console files every alarm under alarmVehicle(). In a fleet replay, play() finds the vehicle through vehicles_ and stores its frames, but a listener cannot tell which vehicle sent them. So one shared callback cannot split the journal by vehicle. I could keep onStatusPlayed and switch the current alarm vehicle before each call, but that is racy and hides the mapping. Instead I'll add a second hook that takes the vehicle index. It stays separate from the existing one so single-vehicle callers keep their signature.

The replay thread calls it before store(). ConsoleApp then branches in setUpReplayAlarms when replayer_->fleet() and names each entry with fleetVehicleName(index). Opening a vehicle from the table should also set the alarm vehicle, and the Journal key should open the fleet journal. A test should record a W110 warning on ohv001 only, then check in replay that the journal shows it for that vehicle and that the fleet table still comes back.